The four certificate-signing-request actions (createCsr, createCsrWithVaultCertificate, createCsrWithSubjectAndSan and createCsrWithVaultCertificateAndSubjectAndSan) are listed in the action table but have no command behind them. A request for any of them finds nothing to run, so callers cannot create a CSR through the dispatcher at all. Each of these four actions should resolve to its working command implementation, so CSR creation (plain, from a vault certificate, with subject and SAN, or both) is usable like the other wired actions such as getCertificate or signFiles.

Right now actionTable maps each action name to either a factory made with make<T> or nullptr. The four CSR actions all map to nullptr, with only a trailing comment naming the intended command class. Any lookup for them, probably through findCommand, comes back empty. The command classes appear to exist already, so the missing piece is the wiring: include their headers and put make<...> in place of nullptr, following the pattern already used for CheckCommand, DigestFilesCommand and the others.

I keep the table as the single place that decides which actions are live rather than adding special-case dispatch elsewhere. The order of entries and the table size calculation stay as they are, so count is unchanged. The one thing to be careful about is class names. The comment for the subject-and-SAN variant spells it createCsrWithSubjectAndSanCommand with a lowercase first letter, while its header is CreateCsrWithSubjectAndSanCommand.h. The reason for that casing is unclear, much like getDownloadDirectoryFromIECommand, so I have to use whatever name the header actually declares, or the build fails. I also need to check that each of these classes can be built the way make<T> expects, with the same constructor signature as the commands already registered.

Other wired-but-still-null entries, such as installCertificate, getFilePath and importCertificate, stay nullptr. The registry test OnlyBuiltActionsHaveACommand checks that findCommand returns non-null exactly for the actions in its built set. That set must now include the four CSR actions. Otherwise the test rightly fails, because these actions resolve to commands while the test still expects them to be absent.